The ANSI code page is looked up by calling GetACP directly, with its own cast, in several places: shortcut creation, the app-directory lookup, and the drive and directory controls. I want one shared way to get it, so that all these path-splitting callers agree and Win32 calls stay out of app code.

In this file, CreateShortcut and GetAppDir each pass static_cast<int>(GetACP()) to DirectoryPart. One gets the shortcut's working directory and the other splits the module path from GetModuleFileNameA. The same expression is copied into the directory list box, the drive combo box and the step code, and that step code even keeps its own local CodePage helper. I am moving the code-page query to the platform layer as platform::AnsiCodePage(), returning an int, and including platform/CodePage.h wherever it is used.

A local helper in each file would still leave several copies, so I prefer one shared function. Because the value is the same, DirectoryPart should split paths exactly as before. The GetAppDir loop and its bounds stay as they are. A test should check that AnsiCodePage() matches GetACP() and that DirectoryPart on a known path gives the same result as before.